Parts of the support repository source no longer match the project's formatting style. Several function signatures, a one-line helper and a stream mapping call run past the line-length limit the rest of the code keeps, and the breaks that do exist are placed differently from what the formatter would produce. This makes the file awkward to read side by side and adds noise to later changes whenever someone runs the formatter. The file should be brought in line with the project's formatting, with long lines wrapped the way the formatter wraps them and no change at all to behaviour.

The repository code builds Firestore documents and queries. `ratingDocument` and `SupportRepository::reportFault` have parameter lists packed onto lines that run past the width the rest of the project keeps, apparently about 120 columns. The same goes for the trailing parameters of `requestAssistance`, for `supportStatusUpdate` written as a single-line body, and for the `querySnapshots(query).map(...)` call in `watchHasRated`. The logic is fine. The file simply was not passed through the formatter at the current column limit, so a formatting run shows these lines as churn.

I could rewrap only the longest lines by hand. Instead I would rather let the formatter decide every break, so the result is stable and the next run does not move anything again. That accounts for the exact shapes it picks. Continuation parameters are aligned under the opening parenthesis. The lambda passed to `map` drops to its own line with a deeper indent instead of being split inside its body. `supportStatusUpdate` becomes a normal three-line function because the one-line form no longer fits. I would not tidy anything else while I am here, such as parameter order, names or the way document keys are listed. Mixing those changes into a whitespace-only pass would make it harder to review.

Other files probably carry the same drift: the support controller with `refused`, `reportWith`, `assistanceWith` and the `rate`/`reportFault` forwarding calls, the support data test, and the order items code with its `itemChange` map and transaction lambda. Reformatting them in the same pass keeps the whole area consistent. In each of them I need to check that only line breaks and indentation change, not tokens, argument order or the order of initializer entries in the `QVariantMap` literals.

Nothing here should change behaviour, so the existing tests are the guard. The rating, fault-report, assistance and has-rated flows should pass exactly as before. I also want confirmation that the formatter leaves these files untouched on a second run, through a format check if the project runs one. A quick diff that ignores whitespace should come out empty, which is the clearest sign that no code actually moved.